When a prepared statement compares an indexed integer column against a bound parameter, for example `k > ?`, `k BETWEEN ? AND ?` or `k = ?`, that comparison does not bound the key range the way a literal constant does. Parameter comparisons should narrow index scans just as constants do. On every run of the statement, the result must follow the values bound for that run, in both single-table and join queries.

`IntegerBound` decides whether a conjunct of the form "column op constant" can bound an integer column from below or above. Right now it rejects any constant with `IsParameter` set. So `k < ?` is never treated as a range bound, while `k < 5` is. Parameters are constant within a single run, so I want to accept them too. The constant node should then carry that run's value in `Data`. I'll drop the `!IsParameter` test and require `value->Data != nullptr` instead. That still rejects a node with no value available, and a parameter that is still unbound should probably be refused rather than read. The null check, the same-type check and the leaf check stay as they are. Whoever reads the bound has to take it from `Data` on each execution and not cache it from `Prepare`. That part still needs a look, because `Data` can change between runs.

The test should prepare each query once and run it many times with different `SetParams` values, comparing against SQLite each time. It should cover equality, one-sided bounds, two-sided ranges, `BETWEEN`, a bound mixed with a non-key filter, and joins in both table orders. The results must come back in record order where only one table is involved.